The rule for deriving a track's note file name ("a.b.mov" becomes "a.b.rtfd", "take" becomes "take.rtfd") lives in the track-naming code. The note-handling code needs it too. It should have one owner beside the notes, so rename checks and note storage cannot drift apart.

Right now TrackNames::noteFileName strips the last extension, treating a leading dot as part of a hidden name rather than an extension, and appends ".rtfd". renameRefusal uses it to refuse a new name whose note file name would encode longer than the longest name the folder allows. Deriving a note's name is really the note store's business, and keeping the rule in TrackNames means the note code either reaches into the naming code or keeps its own copy. I am moving the function into NoteStore as NoteStore::noteFileName and having renameRefusal call it there. That means including NoteStore.h and deleting the declaration and definition here. I would rather move it than have TrackNames forward to NoteStore, because a forwarding wrapper keeps two names for one rule.

The logic has to move unchanged, including the dot > 0 check that keeps ".hidden" whole and "a.b.mov" giving "a.b.rtfd". Any other callers of TrackNames::noteFileName still need a look and must switch over. Tests should pin a multi-dot name, a name with no extension and a leading-dot name. They should also check that a note name over the folder's limit still makes renameRefusal return the NameTooLong message.